The plane figures window misbehaves in four places. When the solver refuses a run at a limit after putting boxes in order (the narrower flange of the angles, the smaller radius of two circles), the boxes still show the typed order, so the message and the focus point at the wrong box. A small result double-clicked into X goes as a long plain decimal, not as the program writes numbers. Cutting the angle-unit text should blank only the angle rows. A double click on the result arrow should turn the page once. The tests should pin all four down.

Today `failedRunLeavesTheInputsAsTyped` mixes two kinds of failed run. One kind stops on a missing input. The other is refused by a solver: a rectangle with a side over the diagonal, and two circles of a ring typed in the wrong order. For both it demands that every input box stay as typed. That rule is right for a missing input. For a refusal it hides a fault. The unequal angle solver, the bent unequal angle solver and the two-circles solver put their values in order before they check the limits. Their messages ("ширина полки ''b'' должна быть больше ее толщины ''t''", "должно выполняться неравенство: ''b > R + t''", "Размер ''h'' должен быть более  двух радиусов ''R''!") and the focus they set speak of the boxes in that sorted order. With the boxes left as typed, the user reads about ''b'' while the focus sits on a box holding something else.

So I am splitting the refusal out into its own data-driven test, `refusalShowsTheBoxesItSpeaksOf`. Each row gives the figure, the variant, the typed boxes, the one expected message, the box that should hold focus (or -1 for no check) and the boxes as they should read afterwards. The unequal angle typed 180, 1, 1 should show 1, 180, 1 with focus on box 1. The bent angle typed 60, 10, 4, 6 should show 10, 60, 4, 6 with focus on box 2. The two circles typed 381, 0,64, 34 should show 0,64, 381, 34. The rectangle sorts nothing, so it keeps 3, 2. In every row the first result row stays empty. The old inline tuple list goes away with its `<tuple>` include, and the comment on the remaining test narrows to missing inputs only. The broader property test in the other suite is being split the same way, so the two should agree.

For the register, a small value double-clicked from a row should reach X in the program's own number form. The row itself keeps 0,0000000009. X should read 9E-10. The existing assertion expected the plain decimal in X as well, so I change that expectation and its comment. I expect the fix belongs wherever the figures window hands values to the main window. That needs a look, along with the new test in the main window's suite about an arriving value ending an exponent being typed.

Cutting the angle-unit text with Backspace should blank only the angle rows, and do it at once. For the square that is no rows at all. For the triangle it is its first three rows. Pressing "Считать" afterwards should compute everything else without a message and keep the angle rows empty. Picking "градусах" again should bring back exactly the first results. I will make this a data test over the square and the triangle, comparing the full list of rows up to `lastRow`.

The result arrow on the trapezoid and the triangle pages the results. Each click fires on its own, so a double click probably turns the page twice and lands back at the start. The test checks the arrow's image on both pages. After a double click the frame title should read "Результат (окончание)", row 0 should be hidden, and the arrow should show the second-page image. The next single click should return to "Результат" with the first-page image. Comparing grabbed images also catches an arrow left drawn in a pressed state.

The edge cases I want pinned are these. The focus check is skipped where the solver sets none. The rectangle proves that refusals which sort nothing still keep the typed text. The square row catches a cut unit that wipes rows it has no business touching.